When a run is interrupted by a signal while it writes the new sysctl text, it deletes its temporary file and dies, leaving the old configuration in place. The cleanup happens inside a signal handler, and a signal that lands just after the rename could still remove a name that another run has since taken. I want a signal that arrives mid-write to wait until the new file is in place and then take effect. The file should be whole, no temporary file should be left, and signals the caller ignores should stay ignored. A write past the file size limit must still be reported as an error, not kill the run.

Right now the tool walks every signal whose default action ends the process and installs on_fatal_signal for those still at SIG_DFL. That handler calls remove_tmp, resets the disposition and re-raises. SIGXFSZ is set to SIG_IGN so that an oversized write fails instead of killing the run. The end-to-end test SignalDuringTheWrite records this: for an unignored signal it expects the old sample back in /etc/sysctl.conf, and only ignored ones see the new text.

The trouble is the handler approach itself. Unlinking from a handler works off a flag, and the flag is cleared only after the rename. A signal caught between the rename and the clear would unlink tmp_path, a name another run may already be using. Handlers also turn an interrupted run into a lost update, even though the write was nearly done.

I will hold the signals instead. Before the temporary file exists, the run blocks everything except the fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Blocking those is pointless or undefined when they are raised synchronously. Once the rename is done and tmp_live is clear, it restores the caller's mask, and any pending signal then acts with its ordinary disposition. Blocking leaves dispositions alone, so ignored signals stay ignored with no special case, and tmp_live no longer needs to be a sig_atomic_t. Blocking SIGXFSZ also makes the write return an error rather than raise a signal, so the separate SIG_IGN goes away. SIGKILL and SIGSTOP cannot be held, and nothing can change that.

The signal test now expects the new text in every case, with the exit status still 128 plus the signal number when the signal is not ignored, or 0 when it is. The listing of /etc must match a plain run, meaning no temporary file is left. I'll add SIGPIPE to the cases, since it is another fatal default that the old list treated like the rest.

A new test pins down the file size limit. It writes a 600000-byte config, runs under ulimit -f 100, and expects "morlvane: fprintf(): File too large" with status 1, an unchanged config and an unchanged /etc. The config has to be larger than the limit to overrun it. I'll reuse the same size for the no-space case and raise its tmpfs to size=1m so the original still fits but the copy does not, and fprintf keeps reporting ENOSPC.